The structure verifier reports some corruptions differently from what is expected. When the free chain loops back on itself, the walk stops at the repeated block with a count smaller than the one it should report. For a cycle, the count should exceed the file's block count, the same way an overlong chain is counted. Also, when a page states the wrong page number, the parent and child link checks do not flag it. They compare against the block the page was read from. The mismatch should be reported at both ends of its links.

In the free-chain walk in Verify, a block met twice is folded into the same condition as an overlong chain or an out-of-file link, and the walk breaks at once. The loop has then counted only up to the first repeat. Following the cycle link by link would keep counting until verifyFree passed total, so that is the count a cycle should report. I'll test membership in chain separately, only when c < total, and on a repeat set verifyFree to total + 1 before the common check. Then a cycle prints kVerifyFreeLink with the same count an endless walk would reach. An out-of-file link still breaks without being inserted into the set.

In VerifyPage the parent check uses q->node->block, and the child checks compare the loaded address a against Leftmost and Child(b). The tree's links are stored as page numbers the pages state about themselves. A page whose stated number is wrong but which sits at the right block therefore passes these checks. I'll compare p.Parent() against q->PageNo() and the parent's Leftmost or Child(b) against p.PageNo(). A bad page number then shows in the parent check of each child and in the child check of the page itself, as well as wherever its own number is checked.

Tests should build a two-block free cycle and expect the report with the overlong count. They should also corrupt a page's stated number and expect the parent and child link reports on both sides. The test helper Format becomes shared so report lines can be compared exactly.